Invoice tables lay out with one shared scale factor. A value wider than its column is cut off at the edge of its frame, so customers lose part of the text. Some tables should instead keep the same shared size and wrap an over-wide value inside its column, so the whole text can be read.

Today tabelltexter fits a group of tables by one common factor, so they all render at the same size. When a cell's text is wider than its column, it runs out to the frame's edge and gets cut. I want a sibling function, radbrutnaTabelltexter, that computes the same shared factor. It takes the minimum over passadText's skala for each Tabellram's ram size, starting at 1 so nothing is enlarged, and records each table's passar flag. It then builds each table with skaladText at that scale and the frame width, which wraps text within its column. I use a separate function rather than a flag on tabelltexter, so existing callers keep their behaviour unchanged.

The edge case is a table that passadText says does not fit even after scaling. For that one I still apply avkortad against its frame, so wrapped text cannot spill past the bottom. The output is a stringNeedingLayoutManager with the frame, because wrapped text needs the layout manager. The header needs the declaration. A test should check that a long value wraps rather than being cut, that the scale is shared across tables, and that a table that does not fit is truncated.